Loading LUT files has three gaps. Discreet 1D tables (files that begin "LUT: 3 1024", often named like "logto12") are not read at all. A file with nothing to read (empty, only blanks and comments, only a byte-order mark, or text after a NUL byte) can fall through to the curve-set fallback and come back as a black table instead of failing. A .lut file that no reader and no curve set takes simply fails, even when OpenColorIO could read it. Each of these should load or fail properly, because a silent black table is worse than an error.

Today `RecogniseAndRead` tries the readers in a fixed order, with `Read3dlLut` last. `Load` returns true on `eLoaded`, clears and returns false on `eFailed`, and on `eNotRecognised` falls back to `LoadCurveSetFallback`, unless `allowCurveFallback` is off or the requirement is `eOnly3D`. Nothing checks first whether the file holds any data. A file that is empty or all comments can therefore reach the curve set. A curve set with no points on red, green and blue samples to black, and that black table is then reported as loaded.

I add the Discreet 1D reader as the step after 3dl. I keep 3dl ahead of it so the existing recognition order does not change. The Discreet reader needs the file's base name, because the first "to" in it can give the output depth ("logto12"). So `Load` splits the resolved path with `SplitPath` and passes the base name down as a `string_view`. Before any fallback, `Load` calls `TextHoldsData` on the bytes. A file without a non-blank, non-comment line (before the first NUL, after a BOM) fails the way an unreadable file does. That check has to run before `bytes` is released, because `data` points into it. The curve set is also tightened on its own side: `ReadTextFormats` only counts a reading that defines a curve, and a script that leaves every sample black must be shown to assign an output. That covers the black-table case from both ends.

Next comes the last resort. When the curve set does not take the file, `ReadUnrecognisedLutThroughOcio` lets OpenColorIO choose among its formats, only for a .lut extension. With `eOnly3D`, I now skip just the curve set rather than everything after it, because OpenColorIO may still yield a 3D table. With `allowCurveFallback` off, both fallbacks stay skipped, as before. Between the curve attempt and OpenColorIO, the object is cleared again so nothing partial leaks through.

The tests should cover these inputs as not loaded: no bytes; blanks, CR/LF/tab/form-feed and `#` comments; a mark alone; and text after a NUL byte. The "look after a mark" case probably needs data too short for OpenColorIO's own look reader. Otherwise the new last resort might legitimately read it.